Saving an item with many user properties is slow, and it gets slower the more properties the item has. Each save does far more disk reads, syncs and index maintenance than the data justifies. Saves should stay fast even when an item carries a large number of user properties, because users and add-ins often attach dozens or hundreds of them.

Today a save costs more than it should in several places. UserProperties::Diff compares every item against every stored entry and then every stored entry against every item, so it is quadratic in the property count. Lookups by key into a map and a set of kept keys make it linear. Storage is costly too. item_properties_number indexes every row, including the text-valued ones where num_value is NULL, so each text property also writes an index entry nobody searches for. Making it a partial index with WHERE num_value IS NOT NULL drops those writes. I still need to check that the queries which use this index filter on num_value so the planner can choose it, because a partial index is only used when the WHERE clause implies its condition. change_log.seq uses AUTOINCREMENT, which forces a sqlite_sequence update on every insert. A plain INTEGER PRIMARY KEY still assigns increasing rowids, but it may reuse the highest seq after the newest rows are deleted. I need to confirm that nothing relies on seq never being reused.

The connection setup sets WAL, NORMAL sync and foreign keys. Each user property touches its own index page, so I raise cache_size, enable mmap and set wal_autocheckpoint to 16000 pages so that checkpoints, and their syncs, happen less often. Existing databases probably keep their old schema, so any upgrade path needs a look. Tests should check that Diff's set, removed and folder_fields output is unchanged for mixed, renamed and case-differing names. They should also check that numeric searches still return correct results.